Re-sorting a large sorted bar sheet blocks the window until it finishes, and the user cannot stop it. This happens when the order changes, when the merge display changes, or on any other re-sort. Long sorts should run behind a cancellable progress window. A cancel should leave the sheet's rows and rules exactly as they were.

Today `resort` calls `sortSteel()` on the sheet directly on the UI thread, then restores the page. `order` and `mergeInfo` change the main table and the sorted sheet first and only sort afterwards. In `mergeInfo`, a bar list with a display above 0 rebuilds the sheet through the setup document's `SortSteel`, also synchronously. Once sorting can be cancelled, that ordering is wrong. A cancelled sort would leave the rules changed while the rows still show the old order, and the main table would no longer match.

So `resort` should report whether it sorted. Small sheets, under 2000 bars, keep sorting in place, because a progress window would only flash. Larger ones go through `sortSteelAway`. A helper should snapshot `m_rules`, apply the change, resort, and restore the rules on cancel. Through that helper, the main table is changed only after a successful sort. The rebuild-from-list path also needs to move to a worker, with its page kept. Tests should pin down that a cancelled sort leaves the rules, rows and bar order untouched.